The main window's function keys (F8 user change, F9 company change, F12 next company) and the closing of the program decide everything inside the widget. F12 even builds the company-selection dialog just to read its list. None of these rules can be tested without a live window, dialogs and a database.

The wanted outcome is that the same decisions can be exercised on their own:
- which key acts, and when,
- which company comes next,
- what the closing does, in what order, and when it refuses.

The behaviour users see must stay exactly as it is today.

Today FormKeyUp returns false unless a user is logged in and MantieniStdMin is off. It then maps F9, F12 and F8 to CambioDitta, DittaSuccessiva and CambioUtente. DittaSuccessiva constructs a TSelezDittaForm and reads its ListBoxSelDitta. It finds the current company with Qt::MatchFixedString, which matches regardless of letter case, and steps to the next row, wrapping from the last row to the first. An unlisted company gives index -1, so it lands on row 0, and an empty list does nothing. FormClose holds the whole closing:
- With no PTabX or TabX, it only closes the other windows.
- Otherwise, for a logged-in user, it runs the open-windows check, which also reads the session state. It saves the window position in TransazioneMain and closes the session, reporting and swallowing each failure.
- It then closes the other windows, releases the statements, commits and closes the connections.

The problem is that each of these decisions is mixed with widget work. Key gating, choosing the next company and ordering the closing steps are plain logic, but reaching them needs a QMainWindow, a dialog and a real session. I want the choices pulled out into pieces that take plain inputs. The window should keep only what truly needs it: finding and closing the other top-level windows, its frameGeometry for SalvaPosizioneFinestra, its own queries and catalogue, and showing errors.

One option is to keep everything in TBaseMainForm and test through the UI. The code already suggests a better pattern: the window privately implements DispatchHost. I'll do the same for the closing with a small host interface that the window implements privately. A closing object receives the sessions, the main transaction and that host, and decides the sequence. CambioUtente needs the same open-windows check, so it should ask that object too rather than keep a copy. The key mapping becomes a pure function of key, logged-in flag and the keep-standard-window flag. The next-company choice becomes a pure function over a list of names. The company writes, including the old recordCompanyIfChanged, belong beside it.

Several edge cases must survive the move:
- Case-insensitive matching must stay.
- An unlisted current company must still step to the first entry.
- An empty list must yield nothing, so DittaSuccessiva stops before touching the user's row.
- Any other key, such as F10, must give no command, and FormKeyUp must still return false so the key passes on.
- With no TabX, the closing must still close the other windows and succeed.
- If the call log cannot be read, the error is shown and the windows actually on screen decide. The user must not be trapped.
- The order matters. Other windows close while the connections still serve them, because a closing window releases its semaphore. Only then are statements released, the transaction committed and the connections closed.
- Failures while saving the position or closing the session are reported and the closing goes on.

Several other places have to follow:
- The header gains the host base and its overrides, and loses refusedWhilePluginWindowsOpen, writeUserCompany, recordCompanyAndReselectUser and recordCompanyIfChanged.
- CambioUtente calls the new check with LogFinestre.
- recordCurrentCompany goes through the company-change object.
- DittaSuccessiva leaves this file. Where it lands, and whether it still needs the dialog's list or a direct read, needs a look. The list it steps through must stay the same.
- The helper that enumerates top-level windows is renamed so the name otherWindowsOnScreen can be the host's query.

The tests should pin the key table, including that F8, F9 and F12 do nothing on the login page and for a user who keeps the standard window. They should pin the next-company rule: the case-insensitive match, the wrap from last to first, an unlisted company going to the first, and an empty list giving an empty string. The existing F12 fixture test should keep passing against a real database. Probably a fake host could later check the closing order without a window.